The color sample squares beside the channel labels in the trend legend are drawn one pixel larger than intended in both width and height, so they look oversized against the text. Both samples should be exactly the intended size, anchored consistently.

In TPKTrend::layout the sample squares are built from QRect's two-point constructor. Qt treats the bottom-right corner as inclusive, so the spans from x0Left to x0Left + h - 2 and from yd - h + 1 to yd - 1 each give h - 1 pixels. The right-hand sample has the same issue, spanning x0Right - h + 2 to x0Right. The corners look as if they mean an h - 2 square, but the inclusive corner adds one pixel. I'll use the origin-plus-size constructor with width and height h - 2. That states the size directly and avoids the off-by-one of corner arithmetic.

The top-left corners stay where they are. So the left swatch loses a pixel on its right and bottom edges. The right swatch now ends at x0Right - 1 rather than x0Right. That still leaves room before the text at x0Right - h - 3. Whatever paints m_samples probably needs a look, since a pen outline would add more pixels. A test should check that both sample rects are exactly (h - 2) by (h - 2) at the expected top-left positions.